When a label job finishes a box, the screen is refreshed in one go: progress bar, status bar, traceability, summary, pallet and production-balance views. Today, if one of those refreshes throws, for example because a query points at a missing table, every refresh after it is skipped for that cycle. The summary and balance views go stale, and the pallet failure message may never reach the operator. Each refresh should fail only itself. The later ones must still run, and the pallet problem must still be reported.

In TGeraEtiquetaTesteira::Execute, a single Sincroniza call runs six screen steps in one lambda, from AvancaBarraProgressao through AtualizaSaldoProducao. Sincroniza wraps the whole lambda in one try/catch. That keeps an exception from ending the job, but the first step that throws aborts the rest. A failing AtualizaRastreabilidade therefore takes the summary, pallet and balance refreshes down with it. The catch also handles Exception and then swallows everything else silently, so a std::exception gets no warning.

I could call Sincroniza once per step. That would mean six hand-overs to the UI thread per box when one is enough. Instead I keep the single Sincroniza and move the guard into a static helper, Protegido, which catches Exception, std::exception and anything else, each with a warning. Each step is wrapped in Protegido on its own, and Sincroniza reuses the same helper for its outer guard, so the behaviour stays in one place. The header needs the new private static declaration.

In the test, the traceability and pallet queries select from nonexistent tables, while the summary and balance queries are valid. It should check that progress reaches 1 and that the status reads "Etiquetas Impressas: 1 de 1". Traceability should be inactive, and summary and balance active, which proves the steps after the failure still ran. The messages should be exactly the pallet message, "Problemas com a impressão da Etiqueta Pallet!". That message is probably raised inside AtualizaPallet's own handling, so I should confirm it still surfaces under the new guard.